When a form's OnCreate handler throws (for example, a "File not found" error), the exception escapes form construction. The program then fails to start, and later forms are never created. The error should instead be shown to the user the usual way, the form should be kept, and startup should continue.

Today TForm::AfterConstruction sets FCreated and calls OnCreate(this) directly, so whatever the handler throws propagates out of construction. The message loop's default handling never sees it, because construction happens before the loop runs. I want to catch everything around the OnCreate call and hand it to Application->HandleException(this), the same path an exception from a message handler takes. That means a user-installed OnException gets the message. When there is no Application yet, I rethrow, because no handler exists to show the error. I prefer this to catching in CreateForm because AfterConstruction is where OnCreate actually runs, so forms built any other way behave the same.

The test should install an OnException that records e.what() and restore the saved handler afterwards. It should check that AfterConstruction does not throw and that exactly one message, "File not found", is reported. It should also check that the code after the throw in the handler never ran, and that the form can still be shown and deleted.